On viewer pages, the four texts in the strip under the map (title, second line, left and right lines) are laid out at fixed places and sizes. A file with a long model name, such as "Vostel Vagues Europe" on a Wednesday in September, makes them spill past the strip's rounded ends or run into each other. This is worst at narrow window widths and in the longer languages. From the smallest window width up to very wide ones, in French, English, German and Spanish, each text should show whole, inside the strip, and clearly apart from its neighbour.

Today vBoitesVisualisateur places the four labels once. The title takes the full map width at size 18. The second line takes the full width at 12. The left line gets three quarters of the width and the right line the last quarter, both at 12. Nothing adapts afterwards. A long model name goes into boiteDroite, and a quarter of a narrow map cannot hold it. Its right-aligned text then spreads leftward over the left line, or past the strip's ends where the corner images sit. Longer languages make the left line wider too, so the two collide even at moderate widths.

The layout depends on both the width and the labels, and vGrib changes the labels after construction, so one fixed split in the constructor cannot be right. I will make the strip for viewer pages a group that lays out its texts when it draws. It takes the four boxes through vTextes, splits the bottom row by what the two texts actually need, and shrinks font sizes within a floor. vBandeau builds that group when index is not 0 and keeps the plain Fl_Group on page 0. vBoitesVisualisateur has to create its labels inside the strip with begin and end, then hand them over. The static_cast there assumes only viewer pages call it, which I still need to confirm. The shrink-to-fit logic already used for the chart window title can move out into a shared adjusting title box, so both places use one rule instead of two copies.

Resize callbacks in the page could also do this. But they would miss label changes that come without a resize, and they would spread layout code away from where the text is drawn. Doing it at draw time keeps one source of truth.

The edge cases are the smallest window width combined with the longest language, and labels long enough that shrinking alone is not enough. For those the split between left and right has to give way. Sizes must not fall below a readable floor. The gap between the two bottom texts must stay real, not just touching. The boxes must also stay clear of the five-pixel corner images at both ends.

The test goes in the viewer test file. It links the source tree's data/loc as "loc" so every language file loads. It receives a long.grb message (process 52, 30 September 2026, 18h) and checks that boiteDroite carries "Vostel Vagues Europe". The window becomes resizable and the map is hidden, so only the strip costs drawing time. For fr, en, de and sp, it swaps langage, calls vGrib again, and steps widths from 770 to 2560 by 10. At each width it asserts that every box has labelsize of at least 9, that fl_width of its label fits its width, and that it lies between the strip's x+5 and x+w−5. The saved langage is restored at the end.

Geometry alone can lie about what is painted, so the test also reads the bottom row's pixels with lireTampon. It takes column 6 as the background and marks any column differing from it in any line as ink. It then requires at least 12 pixels between the end of the left box and the start of the right one. It fails on ink in that gap, beyond a pixel of slack at either side, and on ink within 8 pixels of either strip end. This needs fl_draw, algorithm, filesystem and the local header.